The bank image hands out its slots as programs that can be changed, so browser code, tests and helpers can write into a slot behind the image's back. That happens, for example, when reading a category silently mends a stored value above 25. Slots should be readable only, with every write going through the image so the lists hear of it. Reading a category on a read-only program must still work.

Today `Program::category()` is non-const. If the program is not usable it returns 0. If byte 377 holds `CategoryCount` or more, it writes 0 into the record and returns 0. `categoryName` calls it and is non-const too. Once the bank image's slots come out as `ConstProgramPtr`, neither can be called on them. The fix is a const `category()` that reports the same answer without touching the byte: 0 when not usable or out of range, the byte otherwise. The existing non-const version then calls it through `std::as_const` and writes back only when the program is usable and the stored byte differs, so its mending behaviour stays as it is. `categoryName` gets a matching const overload.

I keep the mending overload instead of dropping it because editing code probably still relies on it. Callers that mend through the image, like `fillWithCategory`, compare the raw byte against the const `category()` and go through `changeSlot`. A test should pin down three things: the const call on a program with an out-of-range byte returns 0 and leaves the byte untouched; the non-const call resets it; and an unusable program yields 0 from both without any write.